The chip-selection header still declares thirteen per-maker select routines, from SelectChipAC78x to SelectChipTea32. Each one only runs that maker's family rules, and SelectFamily, driven by the maker index, already covers the same job. Keeping both entry points invites callers to bypass the maker index and makes the interface look larger than it is. Selection by maker should go through one path only.

Each of these routines is produced by the QX_SELECT_ROUTINE macro in the implementation file. The body is nothing more than ApplyFamilyRules(model, RulesOf(Maker::X), name, modelIndex). SelectFamily(model, manufacturerIndex, name, modelIndex) is declared alongside them and selects a family by maker index, so the named routines are probably redundant wrappers. I want to delete both the declarations and the macro expansions rather than keep them as thin aliases. Aliases would keep thirteen names that must stay in sync with the Maker enum, and they add nothing the index path lacks. The header comment should stop promising "the select routine of each chip-maker family" and describe the family select that runs each maker's rules.

Before deleting, I need to grep for any remaining callers of SelectChipAC78x and the rest, for example in a dispatch table or in tests, and point them to SelectFamily. The mapping is not one-to-one by name: SelectChipAC78x maps to AutoChip, SelectChipLcmp to Lcm and SelectChipTea32 to Tea, so any migrated caller has to use the right maker. A test should pin down that SelectFamily for each maker index yields the same ChipModel state that ApplyFamilyRules with that maker's rules would, including the mismatched names above.